The console front end assumes the program's strings are Windows-1251. On a UTF-8 terminal it converts them, and on a Windows-1251 terminal it passes them through unchanged. The program is moving to UTF-8 as its own internal text form. Once it does, a Windows-1251 terminal would show mojibake, and UTF-8 text would be converted a second time. Both kinds of terminal should show and accept Russian text correctly.

Today `ConsoleRunUi` checks the locale codeset once. It calls the terminal UTF-8 unless the codeset name contains "1251". `ToTerminal` then converts with `ToUtf8` for UTF-8 terminals and leaves the text alone otherwise, and `FromTerminal` does the reverse with `FromUtf8`. That only works while the program's strings are Windows-1251. The rest of the code is switching to UTF-8 inside. The protocol writer now uses plain Russian literals instead of `W1251(...)`, and the profile reader converts the file to UTF-8 when it loads. So the direction here has to flip. A UTF-8 terminal gets the text untouched, and only a Windows-1251 terminal needs conversion, using the code-page-aware helpers from the new text header in place of the old codepage one.

For output I use the escaping conversion rather than the exact one. A message to a terminal should never fail just because a character has no Windows-1251 form, unlike profile and store writes, where failing is intended. Input from a 1251 terminal converts to UTF-8, and that conversion cannot fail. The detection logic stays as it is, and I update its comment. A test should check a Cyrillic round trip through both terminal modes, that UTF-8 mode returns the bytes unchanged, and that a character outside Windows-1251 comes out escaped and not dropped.